Syncing a repository (commit and push) can lose track of local work. When there are local changes, the sync stashes them before pulling. If the pull then fails, the sync returns right away and the changes stay hidden in the stash. A sync that is killed midway leaves no record, so the next run cannot tell what happened. A sync also starts even with a merge or rebase unfinished. Empty folders can disappear. A push the remote declines gives only a vague message. Local work must always end up back in the working tree or in one clearly named stash entry.

Today commit_and_push opens the repository itself with ensure_libgit2 and git_repository_open and reads the current branch. If has_local_changes reports work, it stashes it. It then runs pull_fast_forward under QUORVEX_TRY and only afterwards calls restore_auto_stash. That ordering is the core bug. Any failure from the pull returns before the restore, so the user's edits sit in refs/stash and nothing says so. restore_auto_stash also assumes its entry is stash index 0 and checks collisions against whatever refs/stash points to. That is wrong if something else has been pushed onto the stack, or if a leftover entry from an earlier run is involved.

I want the restore to run no matter how the pull ends. So I keep the pull's result in a variable, always attempt the restore when something was stashed, and then choose which error to report. If the pull failed but the restore worked, the pull's error is the real story. If the restore also failed, its message matters more, because it tells the user where their work is. Only when the pull succeeded does a restore failure go through QUORVEX_TRY on its own.

For the restore to target one specific entry, restore_auto_stash takes an index. It resolves that index to an oid by walking git_stash_foreach, then applies and drops at the same index. untracked_files_collide now takes the stash oid explicitly instead of reading refs/stash. The current call site still passes no index, so the header probably needs a default, and that needs a check. I also add stash_top, which reads refs/stash and returns nothing when it is absent.

Crash safety comes from the new sync lock and journal in the other files. begin_sync acquires the lock and, if an earlier run was interrupted, recovers it first. Here I record the steps as they happen: the base HEAD, the folder list, the fact that a stash is planned together with the previous stash top, the new stash oid once it exists, and that the restore happened. pull_fast_forward receives the lock so it can record its own progress. Recording the previous top before stashing lets recovery tell our entry apart from one the user already had.

Before any of this I refuse to start when the repository is mid-merge, rebase, cherry-pick and so on, by calling refuse_unfinished_operation. I then call prepare_local_work. I list folders under the workdir before stashing and recreate them afterwards, including on the path where the stash itself fails. That is because stashing untracked files can leave empty directories gone. On the push side, a rejection the remote reports only in its status report now carries both the ref and the reason. I pass rejection->reason to map_remote_error and otherwise build the message with push_declined, so the user sees which ref was refused.

Tests should cover these cases. A pull that fails after stashing must leave the edits back in the working tree, and the error must be the pull's. A restore that conflicts must leave exactly one stash entry and the failure text. A pre-existing user stash must survive untouched while ours is applied and dropped. A sync started during an unfinished merge must be refused with nothing stashed. Empty folders must exist after a sync, and after a failed one too. A declined push must name the ref in its message.